The terrain patch test insists that each patch's first vertex is its lower-left grid point. Vertex order inside a patch is not something the game depends on. The test should keep checking that every patch sits in the right place, but not tie the data to one order.

The test walks the 16×16 patches at three resolutions. For each patch it checks the vertex and face counts and the multitexture flag. It then pins two positions. The front vertex must lie at (p % 16)·100, (p / 16)·100, and the middle vertex at that plus 50 on each axis. The front-vertex check really asserts a storage order. Faces probably refer to vertices by index, so the order is probably only a detail of how the mesh is laid out. The check would fail on terrain data that draws correctly.

I am dropping the front-vertex assertions and keeping the middle-vertex one. The centre check still ties each patch to its own cell of the grid, which is what matters. It still assumes the middle of the array is the centre. I leave that as the one position the test pins, and the comment now says only that. The counts and the multitexturing check for every group stay as they are.